Every place in the printer that calls out to an environment service, such as mapping, remapping or unmapping a value, allocating or freeing memory, or converting an object identifier to text, has to flush pending output first and often cast the result. This is copied by hand at each call site and is easy to get wrong or forget. The printer should make these calls in one consistent way, so that the flush always happens first and the call sites stay simple.

Right now this file has its own local `remap` helper, which calls `flushOutput()` and then `env->services->remapValue`. Its callers in `printValue` still cast the result to `unsigned char *`. Elsewhere the same pattern is written out inline. `followLink` flushes and then remaps. The addressed-segment loop does the same. `printRoot` flushes around `mapValue` and `unmapValue`. The wide-char printer flushes around `env->memAlloc` and `env->memFree`, and `printObjectId` flushes around `zurcoreOidToText` and the free of `out.text`. The rule "flush before handing control to a service" is the same everywhere, but it lives in many copies. A file-local helper only fixes one of them.

So I will put thin wrappers in a shared printer header. They will cover remapValue, mapValue, unmapValue, allocate, release and oidToText. Each one does the flush itself, and the map and remap wrappers return `unsigned char *`, so the casts go away. Then I drop the local `remap` and point all of these sites at the wrappers. This also lets value_access stop including frame/print.h if it no longer needs it, which is worth checking. Tests should check that output is flushed before each service call and that remapped bases are unchanged. The save and restore of `cursor->base` in `printValue` is a good case to cover.